Importing a large contacts file gives no sign of how far it has come, and the user cannot stop it partway. The import should report its progress through the file as a share of the file's size, so the window can show a progress bar and offer a cancel.

The line reader already tracks `offset_`, which is how far into the file it has read, but nothing outside can see it. It also never keeps the file's length. The import loop pulls contacts through a `ContactReader` over that reader, so the bytes read are the natural measure of progress. The whole is the size that `open` already gets from `fstat` after checking `S_ISREG`. I'll store that as `size_` when the file is opened and expose both values as read-only accessors. I would rather reuse `offset_` than count bytes again in the import loop, because the reader already knows where it stands.

The size is the size at open. If the file grows while it is read, `bytesRead` can pass `size`, and the caller has to cope with that. When the text is converted from UTF-16 or UTF-32, `offset_` is probably still counted in source bytes, which fits the file size, but I should check. The import side then reports progress only once every `kProgressBytes` of input, and it stops with `ECANCELED` when the callback returns false. A test should check that the reported values never go down and end near the file's size, and that cancelling stops the import.